Saving a session copies unit 0's program file over each other unit's program file by first deleting the old file and then copying. If the save is cut off in between, the slot is left with no program file at all. Each slot should always hold either the old program file or the new one, and the copy should end up read-only.

Today SaveAll checks whether the target exists, clears its read-only mark, deletes it, and then calls OsCopyFile. The copy relies on carrying over the source's read-only mark. A crash or power loss between the delete and the end of the copy leaves the slot missing its program, or holding a partial one. The fix is to copy into a temporary file and swap it in whole, which is what the stored-file helpers in StoredFile.h seem to do. The same fix is going into SaveToSession, the preset bank and the registers archive, so I'll use that helper here too rather than add a rename dance of my own.

The target may still be read-only from an earlier save, so I clear its attributes first. Afterwards I set read-only explicitly, because I'm not sure the stored-file copy keeps the source's attributes; that needs a check. A failed copy should still report ERRVAL_FILESYSTEM. A test should confirm three things: the target ends up read-only, an existing read-only target gets replaced, and a copy that fails partway leaves the old target as it was.